When the daily records grid is filled again with new rows, the column filter picks the user made are lost. If someone has filtered BREAKFAST to "toast" and the data is reloaded, they have to open the lists and pick again, even when "toast" is still there.

After a new fill, the filters should come back as they were wherever that still makes sense. A pick whose value is still listed, even in a different letter case, stays picked and the rows are filtered again. A pick whose value is gone falls back to showing everything. If the filters were hidden before the fill, they stay hidden.

The filter lists in ColumnFilters are built from the grid's values when the filters are shown. `cmdFilter_Click` toggles them on and off. `setListIndex` selects an entry and runs `cmbFilter_Click`. As far as I can tell, nothing carries a pick across `FlexGrid::fill`. A refill therefore leaves the user with either lists that are out of step with the rows or no picks at all. Keeping the combo indices is not enough, because the lists' contents change with the data, so index 3 before a fill can mean anything after it. The pick has to be remembered by meaning: the column's header text from row 0 and the chosen entry's text.

I plan a pair of calls on ColumnFilters. `takePicks(grid)` does nothing and returns an empty optional when `FiltersShown` is false. Otherwise it walks the non-fixed columns, records a {column, text} pair for every list whose `currentIndex()` is above 0 (entry 0 being the "all" entry), and then hides the filters with `cmdFilter_Click`. The grid is then filled clean. `putBackPicks(grid, picks)` shows the filters again so the lists are rebuilt from the new rows. For each pick it finds the column by header and looks up the text. The optional lets the caller tell "filters were hidden" apart from "shown, nothing picked". In the second case the filters must come back shown with every list on "*".

A list holds one form of each value, so the exact, case-sensitive text goes first, and a case-insensitive `MatchFixedString` lookup is the fallback. That is how a "toast" pick lands on "TOAST" when that is the form now listed. A match at index 0 or none is ignored. `ApplyFilters` runs only if at least one pick found a home, and the call returns whether it did. With every pick gone, all rows stay in view. Both calls guard the `cmbFilter` size against the column count. The refresh path in frmMain probably needs to wrap its fill with these two calls, and that still needs a look.

The test should use data rows to cover: filters hidden, where nothing is taken and they stay hidden; shown with no pick; the very text still present alongside another case form; another case form ahead of the very text; two picks with one gone; and every pick gone. Each case should check the return values, that `FiltersShown` is false after taking and true after putting back, both lists' current text, and exactly which rows remain visible.